A save into a shared document itself (a folder that takes no new file) that is killed is today rolled back at the next start without checking the document first. Whatever is at the document's path gets the old state written over it. That may be a colleague's later save, a different file or a link that now has that name, or a document that has since been deleted. A save killed after it wrote everything is undone too. The start should restore the document only while it is still exactly what the killed save left. Otherwise it should leave the document alone, give the user the old state as a file they can open, and say which case happened. Two saves of the same document must also never interleave.

Today bFunSaveDocument writes into the document itself when the folder takes no new file or the owner and group cannot be kept. Before writing, it keeps the document's old state beside the working copy, flushes it, and writes a marker that only names the document. iFunRestoreInterruptedSave then has three results: 0 when there was no such save, 1 when the old state was put back, and -1 when it could not be put back. Because the marker holds nothing but a path, the restore cannot tell whether the file under that name is still the one the killed save was writing. Between the kill and the next start a colleague may have saved the shared document, or the file may have been swapped for another one or a link. The restore would overwrite any of these, and it would create the document again if it was gone. It also discards a save that had in fact finished writing.

The marker therefore has to record more: which file the document was, the state the save found, and what the save writes. To record what the save writes before touching the document, I first build the new state beside the working copy, at a new path with its own accessor next to strFunOldStatePath. The save then holds the document against every other save and reader for the whole sequence: keep the old state, write the marker, write the new state, and on failure put the old state back while still holding it. If someone else already holds the document, the save fails at once with inUse and does not touch it. I considered keeping the unconditional restore and only warning the user. That still destroys a colleague's work, so checking each part of the document against what was found or what was written is the only sound test.

The restore then splits into cases. If the save had written all of its new state, the result is 0 and the save stands. If the file is the same one and every part is either old or new, it is put back, which is 1. If it changed since, or was replaced by another file or a link, or is no longer writable, the result is 2 and `why` says which. A missing document is 3 and is not created again. A marker from an earlier version records no state, so the result is 4. For 2, 3 and 4 the old state is kept for the user in `keptCopy`, as a document file named after the document beside the working copy, and the marker goes. The document is never written through a symbolic link. When the restore is blocked or a write fails, the result stays -1 and everything is kept for the next try.

Beyond this file, the start-up handling has to show a message for each new result. The crash benchmark should kill the save at its steps as well as at random moments. The header needs <functional> for a step hook that tests can use.

The hook fires at "kept", "writing", "written" and, for a save beside the document, "copied". Tests can fork a save as an ordinary user and kill it or hold it at any step. They should check the following. A kill at "kept" or "writing" brings back the old rows. A kill at "written" leaves the saved rows. A colleague's save after the kill, or an old-style marker, leaves the document as it is and keeps the old state openable. A second save while the first one is held fails with inUse.